Quantized palettes from quality reduction differ depending on the machine's core count, so the same picture can come out with a different palette on different hardware. Output should be reproducible everywhere, and the library should stop competing for cores with our own per-picture workers.

Right now ReduceForQuality creates a liq_attr and sets the speed, clamped to between 1 and 10. It leaves libimagequant's OpenMP parallelism at its default, which is probably one thread per core. When the library splits its accumulations across threads, the floating-point sums depend on how many threads share them. So the chosen palette can vary with the core count. On top of that, our workers already handle one picture each, so OpenMP inside each call oversubscribes the cores.

My fix is to call omp_set_num_threads(1) at the start of each call. I pin it per call instead of once at startup because the setting probably applies per calling thread, and each worker must get it. That needs the omp.h include and probably linking OpenMP in the build, which still needs a look. A test should check that the palette and indices for a fixed input are the same whatever OMP_NUM_THREADS is set to.